Every space manager's candidate lists have to be sealed into one shared pool of per-block scan rows before anything searches them. The octree manager builds its leaf lists but never seals them, so its lookups miss the per-block data the other managers now provide. It should seal them the way the others do.

Today octree_spacemgr::build computes the list and depth limits and calls octree_build on the root. Then it stops, and locate hands back a leaf's candlist through octree_locate. The simple and grid managers now each own a spacemgr::scan_pool. After building, they pass their lists to spacemgr::seal_lists, which gives every block met one scan_box row, up to blocks.size() rows. The octree manager needs the same: a pool member and a seal once the tree is built. I need every leaf's list. A depth-first walk over the children, pushing each leaf's list, does that. I declare octree_leaf_lists here next to octree_finalize because the grid manager also uses it, for its octree cells and for its wide tree.

Sealing has to come after octree_build, since the leaf lists are only final then. The pool holds the rows and the lists then point into it, so the pool has to live as long as the root, which a member does. Sealing with blocks.size() is enough, because each block gets at most one row however many leaves hold it. A test should check that every leaf's entries have rows once build returns, and that a block spread over many leaves takes only one row.